Genres written as a bare number, such as "17", which ID3v2.4 and many 2.3 taggers use, show up as raw digits instead of the genre name. A reference followed by refining text, such as "(17)Rock & Roll" or "(17)Pop", is shown as a merge like "Rock Pop" instead of the text the tagger meant. Users should see "Rock" for "17" and the refining text for "(17)Rock & Roll".

Right now ExpandGenreText only understands parenthesised references. A plain "17" falls through and comes back unchanged. The trailing text is handled badly too. After the references are expanded, any tail is appended to the expanded names unless it matches them case-insensitively, so "(17)Pop" becomes "Rock Pop" and "(17)(" becomes "Rock (". The spec treats the text after the references as a refinement of them, so that text should be what is shown. I'll return the tail, with leading spaces trimmed, whenever there is one, and fall back to the joined names only when nothing follows. That covers "(17) " giving "Rock".

For bare numbers I'll check up front for one to three digits and look the value up with GenreName. If the table has no name, the text is returned as it is, so "200" stays "200" and "1999" is too long to be a reference at all. An empty string skips this branch.

The expectations in the tests move: "(17)ROCK" now shows "ROCK" and "(17)(200)" shows "(200)". Cases for "17", "0", "147" and "(17)Rock & Roll" get added. Genre writing probably compares against this expansion so that values like "17" aren't rewritten needlessly; that still needs a look.